The on-disk file cache, the image cache built on it, and the small text helpers in TallyUtil have no tests. Regressions there would go unnoticed: wrong file permissions or names, damaged entries read back as good data, the wrong image evicted when the cache is full, a lost index after restart, or wrong percent-encoding, URL splitting or UTF-8 cleanup. I want tests that pin each of these behaviours. That includes the image ids and timestamp reported to the server, so later changes to storage or text handling cannot silently change what is sent.

This test file covers events and session archiving but never touches TallyFileCache, TallyImageCache or the TallyUtil text functions, even though the report path depends on them. I'll include the file cache header and add one fixture test for the two caches, plus a plain test for the TallyUtil helpers. Alongside, a transport test checks that a started session's heartbeat clears saved sessions by itself. It belongs to the same effort but lives elsewhere.

For the file cache I start with identity. createInstanceWithApiKey should hand back the same instance even when called again with another key and version, so the test asserts equality on the second call. A saved entry containing a NUL byte must come back byte-for-byte, which proves nothing treats the data as a C string. The file must be mode 0600, and its path must carry "tallyCache_entry_" and "_95.archive". The name pattern matters because other code probably finds entries by it. get("entry", false) returns nothing after a normal get succeeds. I still need to check what that flag means before I describe it in a comment, so the test only asserts the observed result.

Damage handling is the edge case I care about most. Flipping one bit at offset 6 of the stored file must make get report the entry as missing rather than return corrupt bytes. The bad file must also be kept beside the original with a ".damaged" suffix. A truncated or tampered file is realistic after a crash, and handing wrong data to callers would be worse than losing it.

The image cache needs eviction pinned exactly. I fill it with ids 1 through Tally::MAX_IMAGES_CACHED, touch id 1 with get, then save id 401. The cache must stay at 400 ids, keep 1, drop 2 and return the new image for 401. That shows eviction goes by least-recent use, not by insertion order. cacheUpdateTimestamp must be positive afterwards. Then I recreate the instance with recreateInstanceWithFileCache. The 400 ids must still be listed and 2 must still be gone, which proves the index is persisted and not just held in memory. After removing 401, I build a report from TallySession::dataForSessions with no sessions and decode it. "imageIds" should count 399 and "imageTime" should equal the cache's timestamp. Finally, removeCache must delete the whole folder so later tests start clean. The cache instance is shared, so that cleanup matters.

For TallyUtil, encodeToPercentEscapeString must escape the reserved punctuation, including "/", "?" and "%", to upper-case hex. It must leave "~-._" alone and encode UTF-8 bytes one by one. decodeFromPercentEscapeString must decode valid escapes and leave the malformed "%2x" and a trailing "%" as literal text. createParamKeysDictFromUrlParams splits "http://h/p?a=1&b=&c&&d=x=y" into its base and query. Keys with no value map to empty strings, the empty pair is skipped, and only the first "=" splits. A URL with no query yields no dictionary but still fills in the header. tallyRangeOfData returns the first match as (2,2), and (0,0) when the needle is absent or longer than the haystack. Orientation 3 maps to "landscapeRight", and an unknown value gives an empty string.

platformText gets the trickiest check. The input holds an overlong NUL, \xc0\x80, and an encoded surrogate, \xed\xa0\x80. The expected output replaces each of those five bytes with U+FFFD and cuts the string at the embedded NUL, so "gone" disappears. I pass an explicit length of 15 so the NUL really reaches the function.